`ostrevane doctor` cannot tell which folder a running game's program lives in. For a Windows game run under Wine, the system reports Wine's loader, not the game's .exe, so doctor misses the game and the settings file beside it. Doctor should find the real program.

Today `ProgramsInFolder` on POSIX reads the `/proc/<pid>/exe` link and compares its parent with the game's folder. Under Wine that link points at Wine's own loader, so a game started through Wine probably never matches its folder. Doctor also needs the program's folder when the player names a process rather than a folder, so it can fall back to the settings file beside the program. I want one shared answer for "the full path of this pid's program file", declared beside `ProcessFolder`. That header already serves `ostrevane scan`, and doctor's facts code can include it too.

On Windows I use `QueryFullProcessImageNameW` with limited query rights and return "" if the process cannot be opened, named or narrowed. On POSIX, `ProgramsInFolder` calls the same function and skips any pid that gives "". The POSIX version still needs a look: it has to recognise Wine's loader and pick out the .exe instead. Doctor's tests should cover a named game that is not running and the report once the swap is on.